The dependency editor is still the old TForm_Dep_Input form. Its logic is buried in the widget, so building lines, checking choices, erasing and applying to the schema can't be tested without a running dialog. The attribute editor has already been split into a dialog backed by a testable session, and the dependency editor should follow the same pattern. Users should see the same behaviour: the same line text, the same refusals of incomplete or repeated choices, and the dependency log still reaching the main window.

Right now the Workbench constructs depInput_ as a TForm_Dep_Input from only the schema host and the message service. It connects that form's dependencyLogReady signal to TForm_Main::AppendDependencyLog and calls Prepare() before exec() when Tool::DependencyEditor opens. Any logic for turning picker choices into lines and records lives inside that form. The attribute editor beside it already takes a session created by MakeSession<AttributeEditorSession>(), and that is the model to copy.

I'll swap in a DependencyEditorDialog built from a MakeSession<DependencyEditorSession>() session plus the host and messages. That keeps ownership and lifetime handled the way the Workbench already does for the attribute editor. The include changes along with it. The signal connection points at the new class's dependencyLogReady, and the preparation call becomes the lower-case prepare() to match the attribute editor's naming. The header's forward declaration, member type and accessor have to follow, and the accessor is renamed to dependencyEditor(). Probably every caller of DepInput() also needs updating, and the scripted bench and the screenshot tool both use it.

Tests go against the session, not the widget. Picker choices should become line text like "C + A ->  B" and one record per right-hand attribute. Blank pickers should be skipped. The session must refuse a missing left side, a missing right side and a repeated left attribute without marking itself modified, and report TooMany past MostLines. Records loaded from a schema should keep their left-hand order, and erasing the current line should hand the selection on to a sensible neighbour.